Each analysis screen's source file declares its own file-local copies of the same names: a registry key path called the same thing in every file, the "Variable Box Size" value name, and a small cp1252 conversion helper. When several of these files end up in one translation unit, as a combined build probably does, the duplicates clash. The screens should compile together cleanly and still read and write the same registry values as today.

Right now the Mann-Kendall trends form has an anonymous-namespace kRegistryKey pointing at the Trends key, its own kVariableBoxSize, and a q() wrapper around fromCp1252. The normality, univariate, ExStats, PCA and graphs screens each carry the same kind of block, and some also repeat kNone or other helpers. Anonymous namespaces keep these apart only while each file compiles on its own. Once files are merged into one unit, those definitions collide.

I give each screen's key constant a name tied to its screen, here kTrendsKey, and keep the path string unchanged so stored settings still line up. I declare the value name once as an inline constexpr in the shared screen-parts header rather than keeping a private copy in every file. That header probably reaches this file through its existing includes, which I still need to confirm. I drop the local q(), and I need to check whether this file still calls it or gets it from elsewhere. The PCA file still defines its own kVariableBoxSize, so it needs a look for ambiguity with the shared name. A test should confirm that the splitter size written in the destructor is read back, clamped to at least 60, under the same Trends key and "Variable Box Size" value.